The FITS writer can only write a file to disk or to standard output, and the header keywords for a camera frame are built inside the expose tool. A program that serves frames over HTTP, such as the Alpaca camera page, cannot get a complete FITS file as bytes. It also cannot get the same headers the tool writes, so it would need to duplicate that code.

Right now KeywordsFor in the expose code fills FitsKeywords field by field. It sets exposure, start, temperatures, binning, binned origin from the unbinned window, pixel size scaled by binning, camera model as instrument, image type and software name. The Alpaca device needs exactly this for its own captured image, which records the frame, seconds, start time, cooling and setpoint. So I'm moving that construction into the FITS writer's interface as CameraFrameKeywords, taking a Frame plus plain doubles and optionals. KeywordsFor then only converts tenths and milliseconds and adds the observer metadata, and the observer's metadata stays empty in the shared helper.

For bytes, I could write to a temporary file and read it back, but cfitsio's memfile is cleaner. I allocate one 2880-byte block and let cfitsio realloc it. A guard frees whatever pointer it ends up holding, even when an error is thrown. I reuse WriteContent so the content matches the disk path. The returned length comes from the HDU's padded data end, not the buffer size, which may be larger. Tests should check the length is a multiple of 2880, that the file parses, and that headers match the file written to disk.